The concurrency tests only check desks that share one SQLite file. Nothing checks two desks that write to the same PostgreSQL server database at once. The program can now open a server database, so two offices posting side by side is a real case. It could lose rows or hand out the same identifier twice, and no test would notice. I want a test where two separate desk processes each post a batch into one fresh server database. Afterwards every row must be there and every identifier must be distinct. When no test server is available, the test should skip rather than fail.

This test file keeps its own `Child` helper. It starts the fault child with `QProcess`, reads its output lines until a word shows up a given number of times, and can kill the child with SIGKILL. A new desks test needs the same driver, since its `otherDesk` runs a `Child` to the end. I move the helper into a shared fault harness header and include that here instead of keeping a private copy. That takes away the anonymous-namespace `Child` and its `kChild` constant. Every existing use in this file keeps the `start`, `waitFor`, `kill`, `process` and `lines` interface. Those uses probably still need a quick check once the helper moves. The restore-copies helper now lives under a `core` subfolder, so its include path changes here too.

The gap is real. One existing test already checks the file case: 200 stored rows, 200 distinct `jegyzet` values, and integrity "ok". The server case has no test, and there the risk sits in key allocation. Two clients that each read a maximum and add one can collide. On a file the database lock serialises them, but a server gives no such help.

For the new test I reuse the fault child's `post` command rather than write a second concurrent client in-process. Separate processes come closest to two desks, and they write through the program's own code. The test skips with a message when `pgtest::baseAddress()` is empty, so a plain run outside ctest does not fail. It takes a fresh database from `pgtest::freshDatabase` so earlier runs leave nothing behind. It loads `db/schema.sql` through `zdb::serverSchema` and `executeDirect`, which mirrors what mkdb does for a server. Then it starts both children at once, each posting 100 rows, and passes an empty third argument between the server address and the row count. Both children must finish within 120 seconds and exit with 0.

Edge cases. If a child fails partway it exits non-zero, and the exit-code check catches that before the counts hide it. Starting both children before waiting on either makes their posts interleave. Waiting on each in turn would let them run one after the other and test nothing. I count through the same `zdb::Connection` in a single query: `COUNT(*)` must be 200 and `COUNT(DISTINCT jegyzet)` must be 200. That pins down both "no row lost" and "no identifier shared".

Elsewhere, the harness header has to provide `Child`, and it probably owns `kChild` now. The build needs the test server address passed through ctest. The child's `post` command has to accept a server address in the path position. I should check the child handles that, since the file test passes a path there.